The status page's interface list model carries each row's interface id twice: once in its row storage and again as a custom item-data role on the row. Callers already have a direct accessor by row. The duplicate path should go so that the id has a single way in, and the header comment should stop describing it as item data.

Today CInterfaceListModel exposes kIdRole, set to Qt::UserRole + 1. Its data() returns row.id for that role on any valid index, before the column switch. IdAt(row) returns the same value from m_rows. Two routes to one value invite drift. The role also answers on every column, not just the Enable one, which is odd. I am dropping the role and keeping IdAt. IdAt is typed, needs no QVariant conversion, and matches FindRow and IsChecked. The check for the role comes out of data(), and the class comment no longer says the id is the row's item data. IdAt gets a short comment of its own.

Anything still asking for kIdRole will stop compiling, so I need to search for users. The status test that read the id through the role now compares fixture.Rows()->IdAt(row) with the loopback id. It should still pin down that the id and address columns show the id and "127.0.0.1" as text, and that the Enable cell keeps its icon.